Grid cells styled as rich text show their raw HTML markup on screen and in the editor, instead of formatted text. Drop-down cells edit as plain text boxes with no list of choices. Rich-text cells should display formatted, and drop-down cells should offer their choices when edited.

Today the delegate overrides only setModelData. The grid uses it to decide whether a cell may edit and to check the entry before it is stored. Painting and editor creation fall through to QStyledItemDelegate. For a cell whose style control is GridControl::RichEdit, the stored value is HTML, so the default paint draws the markup literally. A drop-down cell gets a default line edit. I'll override paint so RichEdit cells render their HTML as a document, and let other cells paint as before. I'll also override createEditor and setEditorData so drop-down cells get a combo box filled with their choices and preselected to the current value. Plain text stays the default path.

The model's GetDisplayText should strip RichEdit HTML to plain text through QTextDocumentFragment, so any consumer of display text sees readable words rather than tags. The existing setModelData probably needs a look so it reads the combo's selection and still runs the grid's entry check. Tests should pin down three things: RichEdit display text without tags, a drop-down editor holding its choices with the current one selected, and a choice that fails the check being rejected.